The xref reader checks each subsection's first object number and count twice, once in the classic table reader and once in the stream reader's /Index handling. The two checks are long inline conditions that must stay identical by hand. I want a single, readable rule for "this subsection fits within the object numbers a file may use". Both readers should apply it, so they cannot drift apart. Accepted and rejected inputs should stay exactly as they are, and nothing in the check may overflow.

Today ReadXRefTable and ReadXRefStream each spell out the same bounds test. The first number and the count must both be non-negative. The first number must not exceed kMaxObjectNumber + 1. The count must not exceed kMaxObjectNumber + 1 - first. The table version calls fail() when the test does not hold. The stream version folds the test into an already long condition that also checks that both Index items are integers, and throws "Index item of xref Stream is wrong type". Because the logic is duplicated, a future tweak to one copy could easily miss the other.

I'll add a small helper, SubsectionFits(first, count), in the anonymous namespace, and call it from both places. I keep the exact comparisons. A local constant for the number of available object numbers, kMaxObjectNumber + 1, makes it read clearly. The count is compared against that total minus first, rather than first + count against the total. That is the overflow-free form: the subtraction is only reached after first <= kNumbers is known, so it can't go negative or wrap, and nothing is ever added to count. The stream caller still tests pdfInteger first, so getInt64 is only handed to the helper for real integers. The existing exception type and message stay as they are.

Edge cases a test should pin down:
- first = kMaxObjectNumber + 1 with count 0 is accepted.
- first = 0 with count = kMaxObjectNumber + 1 is accepted.
- Any count one larger than the room left is rejected.
- Negative values are rejected.
- Very large counts near INT64_MAX are rejected without overflow.
Each case should be checked in both the table reader and the stream reader, to show the two agree.